After stage F makes the voices of a measure, the first later stage that needs the measure's chords with notes rebuilds that index. It walks every section of every voice, even though stage F has just decided which chords got notes. The same holds for the list of sections with placed notes, which is looked up through an out-of-line call each time. This repeated walk costs time in every measure. The wanted outcome is that the later stages see the index stage F already knows, with the same chords in the same order. A walk that lacks stage F must still work.

Today SoundingChords and PlacedSections are out-of-line functions that check whether the cached index in the walk belongs to the measure. If it does not, SoundingChords scans every section k of every voice for a non-null pNotes. Stage F already knows where it placed notes: only sections with raw notes can gain them, and those are exactly the sections PlacedSections lists. So the scan looks at many empty chords for nothing.

I'll split each function in two. The cache check stays in an inline wrapper in the header, so a hit costs no call. The building moves into ListPlacedSections and ListSoundingChords. ListSoundingChords takes an ascending array of section indices and a count, so stage F can hand over its placed sections and fill walk.sounding as it finishes the measure. A second overload covers walks without F: it builds an array of every section index and calls the first. That array can be fixed at 256 entries because bSections is eight bits. I prefer this to having F keep its own chord list, because it reuses the single index that later stages already read. The sections must be passed ascending, so that within each voice the chords keep section order. The header comment should say who fills the index.

The AssignVoices implementation needs to call ListSoundingChords at its end. A test should run AssignVoices and then compare walk.sounding with an index built by the every-section overload on a fresh walk. The two should match in nVoices, apVoice, anVoiceStart and apChords. Cases should include a measure without notes, voices that start and stop apart, and a fine grid with notes in the last section.